In play, a finger held on the left or right half of the screen steers with that arrow. But if the player slides a held finger across the middle to the other half, nothing changes. The old arrow stays down and the new one never goes down until the finger lifts. Steering by touch should work the way a thumb rocks between two keys. Sliding across the middle should let the old arrow up, unless another finger still holds it, and press the new one, unless it is already held.

Today `FingerDown` records each steering finger in `fingers_` with the arrow it holds. A finger over a button is stored as 0. The arrow goes down only if no finger already holds it. `FingerUp` erases the finger, and for an arrow it loops over `fingers_` and calls `RouteKeyUp` only when no finger still holds that key. There is no handler for motion, so a finger keeps the arrow it landed with however far it slides.

I'll add `FingerMoved`. It looks the finger up and does nothing if the finger is unknown or holds a button (0). It works out the half from `across` the same way `FingerDown` does, with below 0.5 meaning left, and returns quietly if the arrow is unchanged. Otherwise it notes whether the new arrow is already held and reassigns the finger. Then it lets the old arrow up only if no finger still holds it, and presses the new one only if it was not already held. That order gives "up 39, down 37". The held check and the conditional release now appear in several places, so I'll factor them into `ArrowHeld` and `FingerArrowUp`, and have `FingerDown` and `FingerUp` use them rather than repeat the loop.

The window has to route `SDL_FINGERMOTION` to the router. Motion events are frequent, so when the router returns nothing it should return early rather than apply empty outcomes. The scripted test should pin down a few cases. A slide within the same half says nothing. A slide across the middle emits "up 39, down 37". The later lift releases the new arrow, not the old one. A slide by a finger that has already lifted is ignored.